Copying a Jet table to dBase 5.0 with a "select * into" statement needs a way to turn stored Jet date values back into a calendar date and time of day. Today the code can only go from a date to a Jet double. Values that are not a valid date between years 1 and 9999 should be rejected, not converted.

ToJetDate counts days from 1899-12-30 and stores the time of day as a fraction. For negative days it subtracts the fraction, so the fraction's magnitude is the time-of-day even before the epoch. The reverse has to honor that. I'll truncate toward zero for the day and take the absolute value of the remainder as the time. Rounding that to milliseconds with llround can reach a full day (86400000). In that case I wrap it to zero and move the day one step away from zero, following the sign of the value. That handles a fraction like 0.999999999.

Before casting to int64, I reject NaN and far-out values with a negated range test. The check is value > -700000.0 and value < 3000000.0, so NaN fails it too. Then CivilFromJulianDay gives the date, and I reject any year outside 1 to 9999. The result is optional so the dBase copy can decide what to write for a bad cell. Tests should round-trip dates before and after the epoch, and cover NaN, both year limits and the millisecond carry.